The code that runs the latency sweeps one after another is written against the latency mode's own plan and outcome types, and it reads the stream's shared counters directly as atomic fields (`frames_done`, `largest_buffer`). Because of that, it cannot be reused or tested without pulling in the whole latency mode and the stream's internal layout. The tests have to poke the clip cursor and the audio callback by hand. The runs should depend only on what they actually use: a plan and outcome of their own, and a stream they query rather than open up. The measurements themselves must not change.

Today `run_one` and `runs_measure` take a `latency_plan` and fill a `latency_outcome`, `no_loop_message` and `run_keep_files` take a `latency_plan`, and the `unfinished` helper fills a `latency_outcome`. The stream arrives as a `stream_state&`, and the code loads `s.largest_buffer` and `s.frames_done` itself. It uses the buffer size to widen the peak tolerance in `earlier_answer`, and the frame count to subtract the frames already played from the `--settle` lead. The file also defines `runs_quiet_frames` and reads `runs_lengthen_below_db`. Those two are really facts about a capture: the quiet stretch before a sweep, and the SNR below which the short sweep gives way to the long one.

The underlying problem is one of direction. The run loop sits below the latency mode, yet it speaks the latency mode's types. It also knows the stream's memory layout. The tests show what that costs. They build a `check_report`, push clips into `stream_state`, and decode `next` with `stream_clip_bits` and `stream_no_clip`. That is a lot of internals to hold just to drive a cycle.

So I'm retyping this file against `runs_plan`, `runs_outcome` and an opaque `stream`. Those are the plan and outcome belonging to the runs; the latency mode can wrap them, and the tests now reach the result through `outcome.measured`. The two stream reads become `stream_largest_buffer(s)` and `stream_frames_done(s)`. I considered leaving the atomics public and only narrowing the plan. But then every caller, including the scripted test streams, would keep depending on the layout, and that dependency is the one I most want gone. The quiet-frame count and the lengthening threshold move to the capture side as `capture_quiet_frames` and `capture_lengthen_below_db`, and `runs_quiet_frames` goes away. `runs_settle_frames` stays here, since `--settle` belongs to the runs.

The behaviour has to stay exactly the same. The quiet length must still be zero when `p.rows` is false. When rows are wanted it must keep the value `runs_quiet_frames` gave, 4096 frames scaled by `rate / 48000` and rounded with `lrint`; I need to confirm the new capture helper does the same. The tolerance is still `peak_neighbourhood(p.rate)` plus the largest buffer seen so far. The settle lead is still clamped at zero with `std::max<int64_t>`, so a session whose monitor has already played past `--settle` gets no extra lead. The lengthening rule is unchanged: a response sweep still compares against `weak_snr_db`, and a capture of exact zeros is still never lengthened.

Several other places have to follow. `loops_measure` now takes and returns the runs types, and the interleaving helpers it used to own live elsewhere. The header for these runs needs the new signatures. Whatever sets `latency_outcome` from a `runs_outcome` needs a look, and so do all callers of `runs_quiet_frames` and of the old lengthening constant. The scripted test streams stop calling `stream_callback` with PortAudio flags. They go through a stream-script interface instead: next start and clip, and a cycle with `xrun_input_overflow`. That interface has to report "no clip pending" as a negative start.

The tests should pin down that nothing moved. The scripted latency cases should produce the same verdicts and facts, with stalls, skips, slips and overflow flags landing on the same frames. The two-loop case should still name the failing loop through `named`. A settle shorter than the frames already done should give a zero lead. A run that needs the long sweep should still switch to it below the same thresholds. And the quiet frames should be zero without rows and the scaled count with them.